The fake Word server writes a placeholder text string instead of a real PDF when it exports. Whole-publication tests that merge Word exports cannot use that output. The fake should produce a genuine one-page PDF. The Word session test must still confirm that the placed file is a PDF.

At the moment the fake's ExportAsFixedFormat handler writes the literal text "%PDF-1.4 exported\n". It looks like a PDF header but is not a parseable document, so any test that combines Word exports into a publication has nothing to merge. I am switching the fake to a fixture writer that produces a real one-page PDF labelled "Word". I truncate the target first so a leftover file cannot affect the result. The exact bytes of that fixture are not something the Word session test should depend on, so comparing full file contents would break as soon as the fixture's layout changes.

In ExportWritesTheTemporaryPdfAndPlacesIt I therefore only check that the placed file begins with "%PDF-", using rfind at position 0 as a starts-with test. The other checks stay as they are: the recorded ExportAsFixedFormat arguments and that the temporary file exists. The writeFails path is unchanged and still writes nothing. Other tests that compare the old placeholder text probably need the same loosening, so I will search for that string.